A few tests in the PageViewerTest suite still have single-statement loop and if bodies without braces. That includes the polling loops that wait for the fake browser's output and the fallback that picks which readlink path to use. The rest of the file braces every body. Bring these places in line with that style so the tests read the same way throughout and stay safe to extend.

Two tests still write loop and branch bodies without braces. EnvLinesStartTheBrowserWithTheirSettings polls seen() up to 500 times with a ::usleep(10000) until the marker file has content. TheBrowserGetsNoneOfOurStandardStreams falls back from /usr/bin/readlink to /bin/readlink when the first path is missing, then polls fds() until it holds three lines. Each of these bodies is a single unbraced statement. They work as written. The problem is that the next person who adds a second statement to one of these bodies can easily leave it outside the loop or branch, and a mistake like that in a timing loop is hard to notice. Braces close off that trap, and they match the braced style I expect in the rest of the suite.

I'm only adding braces here. I won't rewrite the polling into a helper or change the wait conditions, because conditions, iteration counts, sleep interval and the expected values all stay exactly as they are. Any other unbraced spots in this file or nearby files probably deserve the same treatment, and I'll check for them. No new test is needed. The existing expectations, "on|file://" + page and three "/dev/null" entries, should pass unchanged, and that confirms the behaviour is the same.